Two problems in parsing `go`. A very large number, such as `wtime 9000000000000000000`, is accepted as is, so later time or node sums and differences can overflow. A malformed value, as in `wtime abc`, gets reported twice: once as a missing number and again as an unsupported word. Numbers should be limited to a harmless range. A bad value should be reported once, and any keyword that follows it should still be honoured.

Today `read_number` accepts whatever `from_chars` produces that fits in `std::int64_t`, and `parse_go` stores it unchanged. Any arithmetic on clocks or node counts near the ends of the type can then overflow. I'll clamp the parsed value in `read_number` to plus or minus 2^50. That is far beyond any real clock or node count, and leaves enough headroom that sums and differences of such numbers stay in range. Clamping in one place is better than adding checks at every point of use.

A literal that does not fit in 64 bits at all still fails in `from_chars`, so it stays a "needs a whole number" error rather than being clamped. The header comment on `uci_go` needs to say that numbers beyond 2^50 either way are read as 2^50.

For bad values, the loop currently notes the error and continues without moving past the value. The next iteration then sees the bad word and reports it again as not supported. I want the bad value consumed together with its key. However, blindly skipping would swallow input like `go wtime btime 1000`. So I only skip when the next word is not itself a go word: `infinite`, `ponder`, or any key that `go_number` knows. When the key is the last word, nothing is skipped.

Tests should cover:
- clamping at both signs;
- an out-of-range 64-bit literal still being rejected;
- `wtime abc` producing exactly one note;
- `wtime btime 1000` still setting btime;
- a trailing key with no value.